Some lines in this header, such as the condition in SetHashing and the one-line HasKey, run past the column limit the other sources are being reformatted to. The header should follow the same layout without any change in behaviour, so the code base stays consistent and diffs stay readable.

The header is being brought in line with a layout pass across the project. That pass breaks overlong expressions and expands single-line function bodies into braced blocks. In SetHashing, the guard that rejects a bucket count below 1 and negative strides, and strides above INT32_MAX, sits on one long line. HasKey, which compares c1, c2 and c3 against a, b and c, is written as a one-liner. I'm wrapping the guard after the planeStride comparison, keeping every condition and its order exactly as it is. I'm also moving HasKey's return into a normal braced body, matching how SetKey beside it is already laid out.

This is whitespace only, so there are no edge cases and no behaviour to pin down. The existing tests should pass unchanged. A quick compile would confirm nothing was mistyped.